The SQLite and PostgreSQL handle lookups each repeat the same steps: get an open connection, check the driver name, fetch the driver's native handle and check Qt's type name for it. Put that shared logic in one place so both engines apply the same checks and the two copies cannot drift apart.

Today SqliteHandle::of and PgHandle::of each call Sql::db, bail out unless the connection is open, has a driver and reports the expected driver name ("QSQLITE" or "QPSQL"), then read driver->handle() and compare its typeName. SQLite accepts "sqlite3*". PostgreSQL accepts "pg_conn*" or "PGconn*", because Qt names the type after the struct behind libpq's typedef. I'll add a static handle on DriverLibrary, next to resolvesTo, that takes the connection name, the driver name and a list of accepted type names. It returns the QVariant when everything matches and an invalid one otherwise. The header then needs QVariant, initializer_list and a forward declaration of QString.

The callers still need the driver afterwards: SQLite runs libraryProven on it, and PostgreSQL uses it past this point. So the helper writes it through an out-pointer. It sets that pointer before any check, so it can be non-null even when the handle comes back invalid. Callers must test the handle, never the driver. A test should pin down four cases. A closed connection gives nothing. A different driver name gives nothing. PostgreSQL still resolves under either type spelling. SQLite still refuses a handle when libraryProven fails.